This file doesn't match the project's formatting conventions. The switch statements that map install modes to NSIS and msiexec arguments put each case label and its return on one line. The msiexec command construction is one overlong line. Please reformat these spots to the standard style so the formatter check passes and diffs stay clean. Behavior must not change.

Three functions need attention. In nsis_mode_arguments and msiexec_mode_argument, each case in the switch over InstallMode has its return on the same line as the label, for example BasicUi returning "/qb+" for msiexec. In msi_command, the InstallerCommand is built on one line that probably exceeds the configured column limit. The project's formatter probably wants the case body on its own line and long braced initializers wrapped. Running it over the file is simpler and more consistent than hand-tuning, so the result matches what the formatter check expects.

This is purely whitespace and line breaks. The argument values and their order must stay exactly as they are. That covers "/S" and "/R" for Quiet and "/P" and "/R" for Passive, and "/i", the package path, the mode argument and "/promptrestart" for msiexec. The fallback empty returns after each switch also stay. No other files should need changes for this. Existing tests of the command builders should pass untouched, and a quick check that msi_command still produces the same parameters for each mode is enough.